The update check still fetches updates.json with its own streaming code: a status handler that records a refusal, and a chunk handler that collects the body into a string. Other code that downloads from the launcher server now probably goes through one shared download path. The update check should use that same path. What it reports must not change: a non-2xx answer is still a server error with status and reason phrase, a broken body is a parse error, and other transport failures are HTTP errors. Keeping one path means fixes to downloads reach this check too.

Today fetch_update_info_now builds an http::Request and a set of http::StreamHandlers. on_head rejects any status outside 200–299. It sets the `refused` optional to a SignedFetchError::server whose text is "updates.json", the status and standard_reason_phrase, and it returns false so the body is never read. on_chunk appends each chunk to a local string. After client->stream returns, a recorded refusal takes priority. Otherwise an error in http::Phase::Body becomes a parse error and any other error becomes an HTTP error. It is a small, hand-written copy of what a generic fetch does.

I'll replace it with a download::Request that targets memory, pass the same 2xx test as a checks.accept_head callback, and call download::fetch. The callback returns nullopt to accept, or the same message text to refuse. That keeps the message identical. The download::Failure then needs three cases. A HeadRefused kind becomes SignedFetchError::server with the failure's text, as before. Failures in the body phase stay parse errors using display(), and everything else stays an HTTP error. The body is taken from answer->body and passed unchanged to read_update_manifest.

I still need to check that download::fetch really skips the body after accept_head refuses. I also need to confirm that ToMemory has no size limit or other behaviour that would change which error kind a large or truncated body produces. Tests should pin three things. A 404 or 500 on updates.json must yield a server error whose text includes the status and reason phrase. A connection failure must yield an HTTP error. A 200 answer with a valid manifest must still parse correctly.